The test sources are not laid out the way the project's formatter would lay them out. Wrapped assertions, brace-initializer spacing and include order differ from file to file. Bring the tests in line with the formatter so later edits don't produce whitespace-only noise.

In this test, the check after the review action compares testPreferences().storedBoolean("noMoreReviewRequests") against std::optional<bool>(true). The call is currently broken after the first argument, with the optional on a continuation line. The formatter's preferred break for a call that overflows the line is right after the opening parenthesis of QCOMPARE. Both arguments then fit together on one indented line. Other test files have the same kind of drift: braced initializers like QStringList{...} with no space before the brace, long lines that are never wrapped, and an include list where TestPreferences.h comes before ShellTestEnv.h, which is out of alphabetical order.

I am applying the formatter's output as is, rather than hand-tuning a style, so that running the tool again changes nothing. Behaviour doesn't change at all: the same key, the same expected value, and the same surrounding checks on reviewedVersion and showReviewRequest. No new tests are needed. It is enough that the suite still builds and passes, and that the formatter reports these files as clean.